The decision of which pages the app trusts is spread across several places today. There is a file-local internal-URL check in the load handler, a blank-window URL held on the app script object, and a learned-URL list that request handling reaches through that same script object. I want one owner for page trust that every handler consults. Then the load, request and script-API paths cannot drift apart, and they can be tested in one place.

Right now ClientLoad::DoLoadEnd carries its own IsInternalUrl helper in an anonymous namespace. It matches "chrome-devtools:", "app:" and "about:" prefixes. It also reads the blank window URL from AppObjectImpl::GetInstance(). That leaves the load handler depending on the scripting API object just to decide whether a page is ordinary and the navbar toggle applies. ClientRequest has the same problem: it reaches into AppObjectImpl's navigation_policy() to add redirect and typed URLs. The trust state lives on an object whose real job is exposing functions to pages.

I'll move that state behind a PageTrust singleton. It owns the blank window URL, learned URLs (LearnUrl/ForgetUrl) and admission checks. AppObjectImpl's blankWindowUrl, addInternalUrl and removeInternalUrl will delegate to it, and ResetForTesting will reset it. ClientLoad then asks PageTrust for blank_window_url() and uses a shared IsInternalUrl instead of its local copy. It no longer needs the AppObject include. PageTrust probably provides that shared IsInternalUrl, which still needs confirming. The ordinary-page logic must stay as it is: not internal, not the blank URL. A test should check that a blank URL set through the script property suppresses the navbar toggle on load end.